When a file is replaced with new contents, or an album's entries are renamed and the run journal is written, the rename may still be only in the cache on Windows when the call returns. A crash or power loss at that moment could leave the old name or contents behind, even though the code treats the step as done. Each rename should be on the disk when it returns, as on Linux, where the folder is flushed.

Today ReplaceFile writes the new bytes to a scratch file and then calls std::filesystem::rename over the old path, checking an error_code. On Windows that rename returns before the change is on the disk, so the "one rename, then done" promise does not hold there. The renames for the album entries and the journal's tags and journal files go through plain QFile::rename and have the same gap. For the replace I call tags::fileops::ReplaceFile("album", ...) with both FsPath paths and treat a tags::TagError as failure: I remove the scratch file and return false, as the error_code branch does now. That drops this file's need for <filesystem>, and probably for Trash.h. I do not reuse QFile::rename, because it refuses to replace an existing file.

The places that must not overwrite need a separate platform::RenameFile. It uses MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows and QFile::rename elsewhere. RenameAlbum's default rename and both journal renames in RunJournal::Begin change to use it. The tags engine's ReplaceFile still needs a look to confirm that it flushes on Windows. Tests should check that a failed replace leaves no scratch file, and that RenameFile still refuses a target that already exists.